The clock timer that updates the first info line formats the date with the system locale's short format on every tick, even though the date text only changes once a day. Per-tick UI work adds up in the CPU-time measurements. The date text should be built only when the day or the system locale changes, with the line looking exactly as it does today.

Right now Timer1_Timer stops Timer4, reads QDateTime::currentDateTime(), and builds line 0 of lstInfo. To do that it calls QLocale::system() and toString(date, ShortFormat) every time it fires, then appends the time text and VerText. The time text must change on every tick, but the date text only changes at midnight or when the user changes the locale. Formatting with the locale is probably the most expensive part of building the line, so I want to stop repeating it.

I'll keep a function-local static that holds the last date, the locale used, and the formatted text. It is rebuilt when the text is empty (the first call), when now.date() differs from the stored date, or when QLocale::system() no longer equals the stored locale. I still call QLocale::system() each tick so that a locale change is picked up. That call is probably much cheaper than formatting, but I should check that.

The static is acceptable here because frmMain has a single instance and the timer runs on the GUI thread. A member field would also work, but it would mean touching the header.

A test should check:
- the line text is byte-for-byte the same as before;
- the date changes correctly across midnight;
- a locale change reformats the date.